The picture that `fxhost render --picture` writes can only be a PNG, and its spectrogram uses a single fixed frequency axis. Users want vector pictures as SVG or PDF, chosen by the file's extension. They also want to choose between a logarithmic and a linear frequency axis with `--picture-scale log|linear`, with logarithmic as the default, so the low end where most musical detail lies is readable. A bad extension or scale value should be rejected up front.

Today the render command's argument loop takes `--picture` with any file name and stores it in `RenderOptions::picture`. `writePicture` then hands that name to the picture module as a PNG path. The module draws with a fixed 2048-sample window. I want the format checked while parsing, so a mistyped extension fails right away, pointing at the offending word, instead of after a long render. I'll reuse a `pictureFormatFor` check in the picture header rather than duplicating extension logic in the CLI. `--picture-scale` accepts exactly "log" or "linear". A missing or different value fails with one message naming both. The usage text lists the new extensions and the flag.

The scale has to travel from `RenderOptions` through `renderChain` and `writePicture`. It goes into the dynamically loaded entry point as an int, and the function-pointer type changes with it. The module picks a 4096-sample window for the log axis, because that axis spends half its height below 600 Hz. Tests should check that a sine's line lands at the right row on each scale, that SVG and PDF files are produced, and that bad extensions and bad scale words are refused.